The shipped-levels test checks solution counts through a mix of rules: a per-level limit that depends on platform count, a separate uniqueness rule for small boards, and a level threshold before any of it applies. It also stops counting just past the limit, so a failure never shows the real number of solutions. We want every shipped level held to a single per-level ceiling on its exact solution count.

Right now the test asks for at least three platforms, then computes `allowedSolutions(n, platforms)` and runs `analyseLevel` with a cap of `allowed + 1`. The bound is only enforced when `n >= UniqueFromLevel`. In that case it also demands exactly one solution when `platforms <= UniqueUpToPlatforms`. Because the count is capped, the failure message can only say "one past the limit" and never gives the true count. The rule is split across two constants and a platform-dependent formula, which is hard to reason about, and the solution counts of early levels are not checked at all.

I'll keep the three-platform check and drop the local `platforms` variable. I'll call `analyseLevel` with `std::numeric_limits<std::uint64_t>::max()` as the cap, which needs `<limits>`. Then I'll compare `analysis.solutions` against `allowedSolutions(n)` for every level. `allowedSolutions` has to change elsewhere to take only the level number, and `UniqueFromLevel` and `UniqueUpToPlatforms` are probably no longer needed, so their other uses still need a look. Counting without a cap could be slow on boards with many solutions, so the test runtime should be checked. The test should pin down that each level is solvable, that its exact count is within its ceiling, and that the replayed moves still hold.